Case-insensitive name comparison orders letters by their upper-case byte values in the code page. Every accented letter therefore sorts after Z, so Šabac lands after Zeta and Čačak after Dabić. Names should sort in Serbian Latin alphabet order, whatever their case.

Today compare_nocase maps each byte through kCase.up and compares the results as unsigned bytes. In CP1250 the accented capitals sit above 7Fh, so Č, Ć, Đ, Š and Ž all land after Z. The old test even asserts that Ša is greater than Za. I want a per-byte weight table in the file with the other code, built at compile time. Bytes below 'A' keep their place. Then comes the alphabet, with Č and Ć after C and Ç, Đ after D and Ď, Š after S, and Ž last. The other accented capitals go right after their base letter. The remaining upper-case-fixed bytes follow in byte order, and every byte takes the weight of its upper-case form. That gives equality exactly when the upper-case forms match.

I am not treating Dž, Lj and Nj as digraphs. Dž naturally falls between every other D and Đ because Ž is the last letter, and "nadživeti" keeps its own d and ž. The header comment needs the new ordering spelled out. The tests should pin down three things. First, a sort that starts from reverse order and comes back in alphabet order. Second, ordered pairs, also checked across mixed case. Third, an all-bytes check that equality matches upper-case equality and that the comparison is antisymmetric.